The DANFE viewer always prints an NF-e in the layout its own tpImp asks for, so there is no way to get the same archived note as A4 portrait, A4 landscape, or the simplified DANFE on narrow paper. Users want to choose the form when they run orvo-danfe on an archived request, with `--forma retrato|paisagem|simplificado`. An unknown form should be rejected with the usage message and exit code 1, not silently ignored.

Today ExecutarVisualizadorDANFE accepts exactly one argument after the program name, the archived request. Anything else prints "Uso: orvo-danfe <pedido arquivado>" and returns 1. For a model other than 65 it configures the A4 printer with tipoDoModelo(nfe.Ide.tpImp), so the layout is fixed by the XML. I will accept an optional "--forma <name>" before the request, only in the four-argument shape, and map the name to a TpcnTipoImpressao through a small helper that returns an optional. Then the printer gets forma.value_or(the tpImp mapping), which keeps the old behaviour whenever no form is given. An unrecognised name, or a count that does not fit, prints a two-line usage text that also documents the new form. NFC-e (model 65) keeps its own printer untouched, because its layout is not a choice among these. Reading the request path must use the computed index, not argumentos[1].

The test should cover all three forms through pdfinfo's "Page size:" line. Portrait should show 595.276 x 841.89 and landscape should show 841.89 x 595.276. For the simplified DANFE, a width of 255.118 is enough, since its height probably depends on content. A form like "etiqueta" must exit 1 with the usage text on stderr.